The simulation core can now run its game loop in more than one instruction-set build: a baseline build that every x86-64 runs, and a popcnt and BMI2 build where the processor has them. The tests that check a whole run against the reference model still run only one path, so the other build could drift from the rules unnoticed. Every build this machine can run should be held to the model, on both the named and the random runs. The named runs should also cover the ranges where the number masks move from one word to two, up to the widest range of 1 to 99.

Right now ExpectRunMatchesModel sets up a StoppingBinding and options from the ModelRun and calls RunSimulation with options, totals, window and random. It then compares the totals, starting with the years, against PlayModelRun. NamedRunsAgree and RandomRunsAgree both go through this one helper. That was enough while the core had a single loop. RunSimulation now takes an InstructionSet as well, so the helper has to say which build it means. If the tests pass only one value, the other build gets no model check at all, even though it is the one the batch runner and the benchmarks use on capable hardware.

I'll give the helper an InstructionSet parameter and add a small BuildsHere function. It always returns InstructionSet::Baseline, and it adds ProcessorInstructionSet() only when that differs from the baseline. On a machine without popcnt and BMI2 the list is then just the baseline, so no run is repeated for nothing and we never ask the processor for a build it can't execute. Compiling a build flag into the test binary or adding separate test cases per build would cover only whatever the host happens to be. Asking the processor at run time keeps one test body that covers everything available.

In NamedRunsAgree the build loop wraps the named runs, with a second SCOPED_TRACE of "baseline" or "popcnt and BMI2" so a failure names both the run and the build. In RandomRunsAgree the builds loop inside each random run instead. That way each generated run is checked on every build before the HasFailure test, and the existing break still stops at the first bad run, without 400 runs failing again for the second build.

The new build works on masks of the number range: one word up to 64 numbers, two words beyond, according to the comment I'm adding. So the named runs need the edges. One run uses 1 to 64, the most that fits one word. Another uses 2 to 66, which is 65 numbers, the fewest that need two words. It picks 66, 65 and 64, which sit across the word boundary. A third uses the widest range, 1 to 99, with high numbers. A fourth uses 1 to 99 with a single number per game and a quick pick, stopping on 1, so the two-word path meets a one-bit pick. The negative-interest run stays where it is, last.

Elsewhere the benchmarks need a build argument too, and the jackpot and quick-pick tests follow the new MoneyState accessor and mask types. Here the thing to pin down is that, for each build this machine can run, every total matches the model exactly, including at the word boundaries.